The lock-order comment above KvServerBase is badly wrapped: a sentence starts with a lone "The" and then runs on in short, ragged lines. It should read as one evenly wrapped paragraph with the same wording, so the locking rules are easy to follow.

The comment above KvServerBase sets out the lock order. myStopThreadMutex is taken only by try_lock, and myDataMutex is taken last. myCycleCallbacksMutex comes after myCycleMutex. myCloseStateMutex and the mutex of myClientRemovedGuard, which covers the client-removed callbacks, are taken alone. The last sentence covers the client list. It changes only on the server thread while that thread holds both myProcessingSlowIdleMutex and myClientsMutex. So the server thread walks the list without a lock, the slow/idle thread walks it under myProcessingSlowIdleMutex, and every other thread uses myClientsMutex. That sentence is now broken after "The" and wrapped unevenly, probably left over from an earlier edit to the text before it.

I only rewrap those lines to the comment's normal width and keep every word, so the rules read exactly as before. I do not reword or add rules here. The other lock rules may need a fresh look alongside the new test of a close from a client-removed callback of that same close, but that is separate from this cleanup. No code changes, so this comment needs no test of its own.